When a depth typed for an interface line falls outside the line's movable range, the page shows the range in an error box and puts the old depth back in the item. It then still treats the edit as accepted, so the section can be redrawn or marked modified even though nothing moved. An out-of-range depth should be refused just as a non-number is: nothing written, redrawn or marked modified, and the item showing the line's depth again. The page must also keep taking the next valid depth. This matters because a refused edit should leave no trace.

Today `MoveInterfaceLine` has two refusal paths that behave differently. A text that is no number goes through `ShowStoredNumber` and returns false. A number outside the range from `GetMoveDepthExtent` sets the item's value directly with `SetValue(_variant_t(line->GetDepth()))`, shows the message box and returns true. True is also what the function returns after a real move. The caller therefore probably cannot tell an out-of-range depth from an accepted one, and goes on to redraw or mark the section modified. That is the bug: the user is told no, but the page acts as if the answer were yes.

I'll restructure the function around one question: is this a number inside the range, bounds included? Only then does it call `setPosY(manager->DpToY(depth))` and return true. Every other case runs the same refusal. The item is restored through `ShowStoredNumber`, so both paths put the stored depth back the same way, and the function returns false. The message box is shown only when the text was a number, because a non-number reported from code is not something the user typed against a range. A page without a line still returns true, since there is nothing to move. I prefer this to adding a third return state. The header already says false means "refused, nothing moved", so widening that meaning fits the existing callers. The header comment needs rewording to say that out-of-range is now a false return too. I should still check the callers to confirm false really skips the write, the redraw and the modified flag.

There are a few edge cases. Bounds stay inclusive (`>=` and `<=`). Values like "5e36", "1000.5e3" and "-1050" parse as numbers but fall far outside the range, so they must get the box and a restored item, not a move. "999.99" sits just below a lower bound of 1000. `lowest` and `highest` are only filled when the text is a number, which is fine because the message needs them only in that case.

For the tests, I'll generalise the existing report helper into `ExpectRefused`. It takes the edit as a callable and checks that the item shows the expected text and that both host call logs are empty. It also checks that the update count and the section's modify flag are unchanged. `ExpectReportRefused` becomes a thin wrapper over it. A new `ExpectDepthOutOfRange` wraps a typed edit. It takes the expected shown value from the item before typing and then requires exactly one message box with the range text, the caption and `MB_OK`.

In the interface-line test I first move the line to 1000. That way a refused edit visibly leaves 1000 in place rather than a value that might be coincidental. Then I run each bad text through the helper. Afterwards a typed 1050 must move the line and bump the update count by exactly one, which proves the refusal left the page able to accept input.

The flow-unit test gets the same treatment for both the lower and the upper line, each with its own range. I'll also check that refusing the upper line's depth leaves the lower item at 1200, so one group's refusal does not disturb the other group's items.